A widget inside an MDI sub-window is wrongly marked as no longer shown when its sub-window is minimised, maximised or restored, or when tabs are switched in a tabbed MDI area. Those operations briefly hide and reshow the contents. A showing should end only when the frame really stays out of sight.

Right now hideEvent ignores spontaneous hides. For a non-spontaneous one it clears shown_ unless the watched frame is still visible at that moment. That handles the tabbed area maximising a sub-window, where the frame stays visible. It breaks for minimise, restore and tab switching, because during those the frame may itself be momentarily invisible when our hide arrives and the contents get shown again within the same call. We drop shown_ and then probably re-enter a fresh showing. So the visibility check has to be deferred. I queue a lambda on `this` with Qt::QueuedConnection that clears shown_ only if watched_ is gone or still invisible once control returns to the event loop. Because the lambda's context object is `this`, it won't run after destruction.

When there is no watched_ frame, I keep the decision immediate and use isHidden(). That way an explicit hide ends the showing, while merely losing visibility through an ancestor does not. A test should minimise and restore a sub-window, switch tabs, and maximise one, and check that shown_ survives. Actually closing or hiding the frame should still clear it after the event loop runs.